In the stacked player layout, the scrolling part begins right at the video's bottom edge, so cards scrolling up slide flush against the video and seem to pass under it. There should be a small gap between the video and the scrolled area, with content disappearing at that gap.

Today `stacked` sets the scrolled part's top at `b.y + videoH`, directly under the video. The first row, the marks row, begins at `top + spacing`. When the user scrolls, content runs right to the video's edge, and the cards' shadows seem to go under it. I want a small fixed seam so that scrolled content leaves sight before it reaches the video. I'll put it in a named layout constant next to `minStackedWidth` and add it to `top`.

I don't want the rows to move down, so the start of the content takes `spacing - stackedSeam` instead of `spacing`. The marks row then sits where it does today. The minimum `scrolledHeight` needs the same reduction so the content height stays consistent. The scrolled area still ends at the window's foot, and its height is still clamped at zero. The layout test should check that `scrolled.top()` is the video's bottom plus the seam, and that the bottom still equals the window height.